The paired square oscillators cost too much CPU per sample. Each sample pays for band-limiting work, including two divisions, even though a square only changes level or wraps its phase on a small fraction of samples. We want rendering of the side-by-side pairs to be cheaper on the common sample where no edge or wrap occurs. The audio output must stay exactly the same as it is now, sample for sample, in every lane that carries a real oscillator. This matters because these pairs run in many voices at once, and per-sample overhead adds up.

In RenderPairsSideBySide, the square section advances pw and sq_phase, then finds two masks. The first is edge, where the phase crossed the pulse width compared with sq_high. The second is sq_wrap, where the phase reached one. For both it computes a fractional position by dividing by sq_step, then applies current() and following() corrections through select. Both divisions and all the selects run on every sample, even though most samples have neither an edge nor a wrap in any lane.

When neither mask is set, every select keeps its old value. sq_this stays at sq_next, sq_following stays zero, sq_high and sq_phase are unchanged, and sq_next reduces to the compare of sq_phase against pw, masked with one. That compare is exactly the above mask already computed. So I can test _mm_movemask_ps of edge OR sq_wrap. If no relevant bit is set, I set sq_next to above AND one and skip the rest. Otherwise I run the existing sequence unchanged. This is bit-exact by construction. A branch-free rewrite cannot avoid the divisions, and a reciprocal would change the results. The branch is well predicted because edges are rare.

I only check the low three bits, the lanes holding real pairs. Lane 3 is probably padding, but I need to confirm that. On the fast path its square state is not advanced the way the full path would advance it, so its output must not be used. One edge case is a sample where an edge and a wrap happen together. That already goes down the slow path, so it keeps the current ordering: edge correction first, then wrap.

SuperSquareOscillator::RenderFour does the same kind of skipping inside a per-sample lambda. I force that lambda inline, because the call overhead per sample would cost more than the skipped divisions save. A test should render long buffers over a spread of frequencies and pulse widths, including very low and near-Nyquist rates and narrow pulses. It should assert that the output in the three pair lanes matches the previous algorithm exactly, and it should include cases where an edge and a wrap land in the same sample.